When `tar` fails while packing a collection, or `rpm -qa` fails during the integrity check, the error only gives the exit status and says the program's message "is in the log". But no log file is open at those points, so the reason is lost. A failed run's description should carry the program's own stderr, trimmed and kept readable even when the program writes a great deal. That way, an error built from it explains itself.

Today `failure_text` describes a run only by how it ended: "exited with status N", or "could not run" when the program never started. The program's stderr reaches the user only when `run_single_cmd_status` logs it, which is what `show_error` controls. That does nothing useful when no log file is open, and the callers' "its message is in the log" hints mislead. I want `failure_text` to append what the program wrote to stderr after a colon. Each line is stripped of surrounding spaces and carriage returns. Blank lines are dropped. The rest are joined with "; " so one error line stays one line. After the first ten lines I stop and add "(and N more lines)", so a chatty program cannot flood the message.

If stderr holds only whitespace, the text stays bare: "exited with status 3". A signal keeps its negative status, as in -15 followed by the message the program wrote before dying. A program that could not be started is still described as "could not run". The `tar` and `rpm -qa` callers then pass `show_error = false` so the complaint is not also logged, and they drop their log hints. The rpm message moves its database remark before the colon so the program's words come last.

My test should pin down exact strings for each of these cases:
- a plain exit with no stderr
- a whitespace-only stderr
- messy `tar`-style lines
- a signalled shell
- twelve lines from `seq`

The collection test should also check that a full disk's "No space left on device" reaches the exception and that no error is logged.